Model-family behaviour is spread across loose boolean fields on Session, such as use_geglu, gemma_norm, family_gemma3n and embed_scale. They get set piecemeal by the builder and by tests. I want per-model behaviour to come from one consistent set of rules derived from the model id and config. Code that needs a family decision, like the FFN choosing GeGLU or SwiGLU, should read it from there. That way the switches cannot drift out of sync.

Right now dense_ffn picks its activation from s.use_geglu. It runs geglu(g, u) when the flag is set and swiglu(g, u) otherwise. That flag is one of several independent Session booleans. A test has to remember to set each one by hand, which is how make_session ends up setting gemma_norm, family_gemma3n and use_geglu separately. The real problem is scattered, redundant state, not the FFN math. Per-model decisions are being moved into a single rules object on the session, built by model_rules from the model id and config. So the FFN should read s.rules.geglu, and nothing else in this function needs to change.

The gate/up/down wmm calls, the activation-sparsity top-k on g, and the scratch handoff all stay as they are. Elsewhere, Session loses the old fields. The builder helpers leave builder_detail. The require_gemma4_ple and require_gemma3n_altup checks take the rules instead of hidden size and family. Tests should pin down that s.rules.geglu matches the expected value for each family in FamilySwitches. They should also confirm that a Gemma-3n session built through model_rules still produces the same FFN output, since the GeGLU choice now comes from the rules and not from a flag set by hand.